Decrypting a batch of files is slow because every wrapped session key goes through the full private exponentiation with d modulo n, even when the same key pair is used for every file. When a private key is reused many times, I'd like an opt-in way to make its decryption markedly faster. Results must be identical to today's. If the faster form can't be set up for a key, decryption must carry on exactly as it does now.

Right now TPrivateKey::Decrypt parses the hex into a TBigint. It then does a blinded m^d mod n, or the plain computation for odd cases, on every call. Nothing from earlier calls is kept. The key holds only n, e and d, so each decrypt runs at full modulus size. The standard speed-up is the Chinese remainder form, but that needs p and q. The stored key files don't carry them, so they have to be recovered from n, e and d. Recovery costs something, so it shouldn't happen inside each Decrypt or on load. I'll add an explicit PrepareCrt that recovers once through RsaCrtKey::Recover and keeps the result in a shared_ptr member. Any exception there just leaves the member null and returns false. The batch cache in the session-key code calls it once per key pair.

Decrypt stays const and only reads the member. It takes the CRT route only when the input is non-negative and its remainder mod n is non-zero. It uses the result only when crt_->Decrypt returns a value; otherwise it falls through to the existing blinded or plain code. Stale primes would give wrong answers, so GenerateKeys and LoadFromFile must reset the member before touching the exponents. HasCrt lets callers see which route is active. Tests should check that the CRT answer matches DecryptUnblinded for random inputs below n, for inputs at or above n, and for zero. They should also check that PrepareCrt returns false when a part is missing, and that HasCrt is false after a load or a fresh generation.